The option, send and pin command classes each depend on the full terminal dialog. They reach into its menu bar through the dialog-building helper and into its widgets directly. That couples the command logic to one concrete window and makes it hard to test or reuse. The commands should depend only on the few window services they actually need.

Right now OptionCommands::Apply sets each menu check mark by calling DialogBuilder::setMenuChecked on m_window.MenuAction(id). That forces this file to include both the dialog builder and CWendrakeTerminalDlg.h. SendCommands does the same in toggleOption and hands &m_window to CProgressDlg as the owner. PinCommands casts Control results to QComboBox to read list positions. All three need the complete dialog type only for a handful of operations. I'll have them hold a CommandWindow& with narrow calls: SetMenuMark, DialogOwner and ListPosition, plus the existing EnsureConnected. Another route would be to keep the dialog reference and wrap the helpers, but that keeps the heavy include and the coupling.

The check-mark behaviour has to stay the same. Each id in the marks table gets its on/off state, and the view handling is unchanged. The constructors in the headers change their parameter type, and the dialog has to provide the interface. A test with a fake CommandWindow should confirm that Apply sets every mark to match the options and that toggleOption flips the flag and the mark together.